The packer's writable-output interface is called ByteSink. That collides with the common append-only ByteSink. Its descriptor-based file sink also ties the packer to POSIX file descriptors. The packer should write through the shared platform file layer instead, so the tool builds beyond POSIX, with no behaviour change for users.

In this header, OutputTarget::open hands back a ByteSink pointer, and SinkTarget wraps a ByteSink reference. In the sink header, the packer's ByteSink is the interface that can both append and overwrite. That overwrite is needed because group counts and the codes header are filled in after what follows them. Now a common ByteSink that only appends is in play, and two classes with the same name for different contracts invite confusion. So I rename the packer's interface to Sink, and put a comment in the sink header pointing at the common one. Here that means changing open's out-parameter type and SinkTarget's constructor and member.

Other code moves with it. The descriptor sink becomes FileSink, built on a platform::FileHandle. The tool's FileTarget uses platform::OutputFile and returns its Error directly. The Writer and Packer take Sink too. Any test or fuzz target still naming ByteSink or DescriptorSink probably needs a look. Tests should check that packing into a MemorySink through SinkTarget gives the same bytes for both formats. They should also check that the non-seekable spool path still produces the whole file.